Controls cannot be dragged within the program. There is no way to pick up a control, either from code or with a left press on it, and let another control see it arrive, move over it and leave, then accept or refuse the drop. Grids need this so users can move columns and rows with the mouse. The wanted outcome is a VCL-style drag-and-drop model whose events carry the dragged source and the target's client point.

Right now this header describes mouse buttons, shift states and the mouse and wheel event types. It has nothing for an in-program drag. A drag needs two pieces of vocabulary. The first is how a drag begins: by program call or automatically on a left press, so a drag mode with dmManual and dmAutomatic. The second is what a target is told: entering, moving over or leaving, so a drag state with dsDragEnter, dsDragLeave and dsDragMove. I am following the VCL names and ordering so ported code and the grid's column-moving code read naturally.

I also need two event signatures. TDragOverEvent passes Sender, the Source control being dragged, X and Y in the target's client coordinates, the state, and a bool& Accept the handler sets. TDragDropEvent passes Sender, Source and the point. I'm putting them beside the mouse event types because the control class declares OnDragOver and OnDragDrop, along with BeginDrag, EndDrag, Dragging, the virtual DragOver, DragDrop and DragCanceled, and a FDragMode member that defaults to dmManual. The grid then wires its drag-box drop, move and cancel handlers and its row moving onto this.

A test should pin down a few things. Accept starts true only when OnDragOver is assigned. The client coordinates must be right. A refused drop ends in DragCanceled, and so do Escape and losing the mouse.